The byte-corruption step in the fuzzing helper spreads four simple mutations across a long switch statement, which buries the intent. I want it shorter and easier to read. The bytes it produces for a given seed must stay exactly the same.

Inside the mutation loop, each change picks a position below either `m_directoryEnd` or the buffer size. A switch on `pick(0, 3)` then does one of four things to the byte: sets it to a random value, flips one bit, sets it to 0xFF, or adds one. Each branch is three lines that differ by one expression. I plan to read the current byte once as an unsigned value, choose a kind, and assign through a single chained conditional. A one-line comment will name the four mutations.

The point to hold on to is determinism. The random draws must happen in the same order. `kind` has to be drawn before the value pick or the bit pick, and the extra pick must happen only on the branches that used one before. Reading the byte as unsigned char instead of char can change the intermediate int. Truncating back to char keeps the low eight bits, though, so flip and increment give the same result. Any existing test that depends on a seeded corruption should still pass unchanged, and that is the check.